OutFile currently issues a system write for every call, so writing an install image as many small pieces is slow. Small writes should be gathered into a buffer while large ones go straight through. Either way the file must end up holding every byte in the order it was written, and errors must still be reported as they are now.

OutFile sits on a UniqueFd. It remembers the first failure and reports it from close, and an existing test pins that behaviour with ENOSPC. I want writes below a buffer size to be collected in memory, and writes at or above that size to go directly to the descriptor. The obvious risk is reordering. Before a large write goes out unbuffered, whatever is already gathered has to be flushed, or the small pieces would land after the big one. close must also flush the remainder and fold any flush failure into the remembered error. I am gathering rather than always copying through a buffer because copying tens of kilobytes at a time gains nothing.

The test should interleave tiny sizes (1, 3, 5, 7) with sizes around the likely thresholds: 16384, 20000, 65536 and 70000. That way pieces both just fit and overflow the buffer, and large ones arrive while bytes are still pending. Each piece gets a fill character taken from the running byte count, so misordering shows up. The test then reads the file back through RealFileSystem with readSmallFile and compares it to the concatenation of all pieces. I still need to check that readSmallFile copes with roughly 170 KB.